The pattern scene tests leak every PatternScene they build. The helper hands back a raw pointer from `new`, and no test ever deletes it. Under a leak checker these tests report leaks, and that noise hides real ones. The same tests also spell the demo's frame period as a literal one-sixtieth in a couple of places, so they could silently drift from the clock the demo actually uses. I want each test's scene freed when the test ends and the frame step taken from the demo clock's own value. The checks themselves should stay unchanged.

Right now `newScene()` returns `new PatternScene([] { return 1; })`. Three tests take that raw pointer and never release it: the overlapping-windows clear-colour test, the no-active-pattern test and the tunnel-clears-the-honeycomb test. Each leaks a whole scene along with whatever patterns it builds. Nothing in those tests needs the scene after the test body ends, so ownership by the test itself is the natural fix. The same cleanup is going on in the neighbouring test files, which move to stack objects and owning holders, and this file should match them.

I'll make `newScene()` return `std::unique_ptr<PatternScene>` built with `std::make_unique` and include `<memory>`. Each test then holds a `const std::unique_ptr<PatternScene>`. The bodies stay as they are because they only use `->`: `scene->patterns`, `scene->advance(2.0)`, and the `static_cast` of `scene->patterns[3]` and `[8]` to the hexagon and tunnel pattern types. Those casts produce non-owning pointers into the scene, and they stay valid for the test because the unique_ptr lives to the end of the scope. A local `PatternScene` would be the other obvious choice, but it assumes the type is cheap to construct in place and that nothing relies on heap identity. Keeping the factory and changing only what it returns is the smaller change.

One thing needs a look. The test that resets every pattern's `clearColour` mutates patterns the scene owns. With real destruction now running, the scene's destructor must cope with patterns in that state. It probably just deletes them, but I'll check that PatternScene actually owns and frees its `patterns` array. If it doesn't, freeing the scene still leaves the patterns leaked, which is a separate issue.

The second part concerns the frame period. The chessboard burst test starts the 60 fps run at `2.7 + 1 / 60.0`, and the TriArcHex wedge loop steps by `1 / 60.0`. Both mean "one demo frame", so they should read `DemoClock::framePeriod` from `util/DemoClock.h`. The benchmark file also defines its frameTime from it. I'm deliberately leaving the 30 fps half of the chessboard comparison as `1 / 30.0`. That value is a different, explicit rate chosen to show the burst is per frame, not the demo's period. The `play` helper also keeps its own `fps` parameter for the same reason. If framePeriod ever stopped equalling 1/60, the `fast` run would still pass 60 as its fps. The fact that the test pairs the two values is worth keeping in mind, but for now they are the same number.

As for testing, nothing new needs asserting. The existing expectations on clear colours, the white background, the tunnel clear time, the squared burst spread and the monotonic face count must all pass unchanged. That shows the ownership change and the named constant did not alter behaviour. Running the binary under a leak checker should then show these scenes no longer leaking.